The map-file and map-tree tests have grown hard to read. They spell out long runs of single-field assertions, many of which restate what a byte-for-byte comparison of the saved form already proves. The map-file test also builds its own memory stream to get the tree's serialized bytes, when the other tests already use a shared helper for that. I'd like these tests slimmed down so each one checks the whole saved form where it can and keeps only the field checks that say something extra. That makes real regressions easier to spot and the tests easier to maintain.

Right now the map-file test gets the tree's saved bytes by hand. It makes a TMemoryStream, calls SaveToFileStream, and copies Bytes() into a std::string to compare with the .lmt on disk. The test file only pulls in core/stream.h for that. The other test files already use FileFormBytes from file_form.h, and it returns a byte container I can iterate with begin()/end(). So I'll include that header instead and build the string from FileFormBytes(tree). The comparison against proj/KOVAX.lmt stays the same.

The bigger gain is at the end of the scenario. The test reloads the tree from the project and then checks only GetCount() and one Name. If I compare FileFormBytes(loaded) against FileFormBytes(tree), every item, the ordering and the start position are covered at once. That is strictly stronger than two spot checks. The caveat is that the comparison only holds if transient state, such as the Changed flags set during editing, is not part of the file form. That still needs a look, so I'll confirm those flags are not serialized.

A few assertions in this test look like they repeat things checked elsewhere: the map Id after LoadProjectMap, Modified right after SaveTempMap, working copy 1 being gone after the second SaveMapTree, and Map0001.lmu existing after the deletion save. The first save already shows that working copies move into the project. The reload of map 1 and the check on cell 99,99 show that the edited copy was taken. I'll drop these, but I'll keep the check that Map0002.lmu disappears, and the SaveCount check, because it captures the two-save behaviour.

The sibling map and map-tree round-trip tests get the same treatment. They already end with FileFormBytes(back) == saved, so most of the per-field reads on the loaded object are implied. I'll keep one or two that document tricky values, such as negative speeds, EncounterSteps of 0 and an out-of-range start position. In the scroll-type and Unload checks, several related flags can go into one summed expression. What the tests must still pin down is that the saved form survives a save-and-load cycle byte for byte, and that working copies are cleaned up after the tree is saved.